The request body reader cannot read fractional numbers, cannot return a member as a raw array of records, and cannot tell a missing member apart from an explicit null. New candidate and CV endpoints need all three. Registration sends years worked, the CV check sends a list of items, and person updates must clear a field when it is null and leave it alone when it is absent.

Right now Body has typed readers: text, integer, boolean, text_list and id. Each returns nullopt when the member is absent or null, so a handler cannot tell "leave it alone" from "clear it". That is fine for creation but wrong for a person patch. I'm adding a generic patch template that takes a pointer to one of the existing readers. If has(name) is false it returns an outer nullopt. Otherwise it calls the reader, so null becomes an engaged outer value holding an empty inner optional. This is better than writing patch_text, patch_integer and so on, which would duplicate every reader.

number() follows the integer pattern. It rejects non-numbers and non-finite values through wrong_type. raw() returns the member untouched for list validation elsewhere. When the member is absent it returns a reference to a static null, so no dangling reference can result. Tests should cover absent versus null versus a value for patch, and a string or a non-finite value given for yearsWorked.